The Base64URL unit test pulls in the shared crypto testing-support header only to turn "abc" into bytes, so this primitive's test depends on helper code it does not need. Make the test self-contained, relying on nothing beyond the primitives header and the standard library. Keep its coverage unchanged: the same encode and decode pairs and the same rejection of invalid characters at every position.

The test has one reason to include the testing-support header and import `testing::bytesOf`: it uses `bytesOf("abc")` to build the bytes for the "YWJj" pair. Everything else in the file already writes byte vectors as brace lists such as `{0xFB, 0xFF}` or `{0x61}`. I can write "abc" as `{0x61, 0x62, 0x63}`, which matches the existing `{0x61}` → "YQ" case. That removes both the include and the using-declaration. I prefer this to keeping the helper, because a codec test that spells out its raw bytes is easier to read and does not break if the shared helper changes. The helper may still be used by other tests, so I leave it where it is and only drop this test's dependency on it.

While I'm in the file I also tidy the invalid-character loop. It currently copies "YWJj" into a mutable string and then overwrites the character at `at`. I can build the same string as a single const expression with `std::string("YWJj").replace(at, 1, 1, c)`. It gives the same four-character string with one byte swapped, so the loop over `c` (skipping alphanumerics, `-`, `_`, `+`, `/` and `=`) and over `at` from 0 to 3 still checks exactly the same inputs. The test should still require that encode yields each text, decode returns each byte vector, and every substituted string fails to decode.